Data Matrix symbols built in C40 or Text encodation read back wrong when the data holds a byte above 127. The upper shift the library writes there decodes as some other byte, so a scanner returns different data from what was entered. Such bytes must read back exactly, and no stray characters may appear where a C40 or Text run ends part-way through a triplet. Separately, the Data Matrix image should be sized the same way as the other two-dimensional codes: whole, equal pixels per module near the resolution asked, and one pixel per module for a draft.

Today DM_Encodation_For_Data takes the per-byte encodation string and, for C40 (2) or Text (3), counts triplet values with Triplet_Values across the whole data. It finds the last position where the count is a multiple of three and turns every byte after it into ASCII ('A'). That guards the tail only. A byte of 128 or more anywhere in the middle stays in C40 or Text, and the library's upper shift there reads back as a different byte. ASCII carries a high byte with an upper shift of its own that decodes correctly, so those bytes should be forced to 'A'.

Forcing a high byte to ASCII breaks the run into separate stretches of C40 or Text. Each stretch then has the same risk the tail had: if it stops mid-triplet, the padding decodes as stray characters. So I scan for bytes of 128 or more. At each one I close the stretch before it by counting triplet values from its start and setting every byte after the last whole triplet to 'A'. I mark the high byte 'A' and start the next stretch just past it. After the loop I close the final stretch at data.size(), which keeps the old tail behaviour when no high byte is present. An empty stretch, such as two high bytes side by side or one at the very start, gives whole == start == end and changes nothing. The bool for Text is worked out once. Other encodations still return the string untouched.

In Create_Data_Matrix_Image, pixels per module are now ceil(dpi × width / 72 / columns). That can overshoot the asked resolution by almost a pixel per module. I also build the pixel size and rect here. I would rather hand Module_Grid_Image the points, a QRectF over them and a dpi, and let it pick whole, equal pixels per module the same way for every code. That helper's signature changes with this, and the QR caller needs checking. For a draft (dpi not above 0) I pass 72 × framed.columns / points.width(), which works out to one pixel per module, as the old ppm of 1 did. A real dpi is still clamped through Clamp_Dpi.

Tests should pin the encodation: a high byte in the middle of C40 or Text data comes out as 'A', the stretches on either side end on whole triplets, and the data round-trips. The QR preview test can no longer expect exactly Pixels_For(qr_size, 300), because whole modules may not land on that width. It checks the width is within a twentieth of it instead.